Today --iterations takes a single decoder pass count, so comparing how the decoder converges needs several separate runs, each drawing its own random blocks. Users want to give a comma-separated list such as "2,4,8" and have every count decode the same blocks at each Eb/N0 point. That makes the comparison fair and lets the results be plotted against pass count. A single number must keep working, and a run record with one count should still hold a plain number, as before.

At present the --iterations row in PlainRows binds straight to an int32_t member, uses a kRange bound of 0 to tpc::kMaxDecoderPasses, and is parsed by the generic CLI binding. MakeLinkDescription copies o.iterations into the decoder settings. A list does not fit an int32_t field, so I am turning SimOptions::iterations into a std::vector<int32_t>. The option then needs a text handler, the same way --weights has ApplyWeights. The generic binder has to reject a vector field that lacks a handler, and it will throw "needs a text handler" for it, the same as for the array field.

In this file I am adding ApplyIterations. It splits on commas, parses each part with ParseInt, sorts the counts and rejects a count given twice, using adjacent_find after the sort. Sorting means the counts run in increasing order however the user types them. Rejecting duplicates is better than silently dropping them, because a doubled entry is more likely a typo. I am keeping the range bound on the row. The bounds checker will need a branch for the vector field that tests each value, and its message should say "each of --iterations" when there is more than one count. I am also updating the help text so it says that a list runs each count on the same blocks.

Elsewhere, MakeLinkDescription gains a passes argument, and GeometryOfOptions uses iterations.front(). The sweep creates one point per Eb/N0 and count, and it builds a runner for each count. The JSON writer writes one count as a number and several as an array. Tests should cover these cases: "8" gives {8}, "8,2,4" gives {2,4,8}, "4,4" is rejected, and an out-of-range value anywhere in the list fails the range check.